Three places in the project start child programs with their own copy of the same posix_spawn setup: the bench launcher, the bench runner and the cut job. The copies already differ in how streams and paths are handled. Starting a program should work one way everywhere, while the bench launcher keeps its exact environment and its visible output.

Right now `Launch` builds its own argv from just the program name, turns the `environment` list into an envp array and calls `posix_spawn` with no file actions. The child therefore inherits every descriptor of ours not marked close-on-exec and gets exactly the environment it is handed. The cut job and `RunBare` each carry a near copy of this, but with different stream handling, and `RunBare` uses `posix_spawnp` where `Launch` uses `posix_spawn`. I want all three on the shared `vintrel::spawnProgram`, so that how a program is started lives in one place.

`RunBare` now passes no options, and its comment says output goes nowhere, so the helper probably sends output and errors to /dev/null by default. That is why `Launch` sets `output = 1` and `errors = 2`: the launched program should keep writing to our terminal as before. It also sets `environment` so nothing of ours leaks in. I still need to check whether the helper searches PATH and closes higher descriptors, since either would change `Launch`'s behaviour slightly. `value_or(0)` keeps the old contract of returning 0 on failure. A test should confirm the child sees only the given environment, that its stdout reaches ours, and that a missing program yields 0.